The settings app still reaches shared runtime code through the old unqualified and `runtime_*` namespaces. Those names have been folded under the `mirn` umbrella. The network backend wiring has to use the new qualified names so it builds with the other call sites, and its behaviour stays the same.

Inside `live_backends()` the code still calls the runtime helpers by their old names. The consent loader calls `settings_store::settings_path()`. The tool opener calls `os_actions::tool_intent::open_tool` with a `VpnCompanion`. The file chooser calls `runtime_portal_xdg::FileChooser::open`. The other panes, such as the storage pane, the tool button and the privacy button, are moving to `mirn::os_actions`, `mirn::toolkit` and `mirn::storage`. So these references probably no longer resolve once the old namespaces are gone.

I will qualify each one under `mirn::`. The portal chooser becomes `mirn::portal_xdg`, dropping the `runtime_` prefix the same way `runtime_fs::storage` became `mirn::storage` elsewhere. I will not add a `using` alias. Other files spell the full path, and an alias would hide the mapping. The longer tool-opener lambda header will not fit on one line, so I will wrap it. Nothing about behaviour changes: the error message passthrough and the empty success result stay as they are. A build of this translation unit is the real check. An existing backend test, if one exists, should still see the same consent and chooser results.